Two small output problems in the command-line tool need fixing. A command-line error message printed in colour leaves the newline inside the coloured span, so a captured stderr file or a line-by-line reader gets broken lines. Also, the version/help text path always exits 0, even when writing to stdout failed. The error should stand as a whole line, and a failed write should give a non-zero exit status.

When parseCommandLine returns a CommandLineError, main prints it with ColorConsole(std::cerr).println in red. Going by the new comment, println probably emits the newline before resetting the colour, so the reset sequence ends up at the start of the next line. Anything that reads stderr by lines, or a log file, then sees a stray escape prefix. I'll call print instead and write the '\n' straight to std::cerr myself, so the reset lands before the newline. That still needs checking against ColorConsole's print. Changing println everywhere would be broader than needed, and other callers may rely on it.

In the help/version branch, std::cout is flushed and then 0 is returned whatever happened. I'll return std::cout ? 0 : 1 so a failed write or flush, say to a closed pipe or a full disk, shows in the exit status. A test should redirect stdout to a failing stream and expect status 1. Another test should check that captured stderr for a bad argument ends with the reset followed by exactly one newline, and that the exit status is still 2.